Calling run_for or run_until from Python cannot be interrupted. Ctrl-C during a long run_for does nothing until the run ends on its own. The same goes for any other Python signal handler, because none of them runs while the call sleeps in the library's main loop. Under asyncio, the host loop's own signal wake-ups are held back for the whole blocking run too.

A signal should take effect right away. Its Python handler should run on the main thread during the run. If that handler raises, for example KeyboardInterrupt from SIGINT, the run should end and the call that drove it should raise the exception. The host's signal setup should be left as it was afterwards.

Today runFor and runUntil check for a pending error, then release the GIL and block in loop.runFor or loop.runUntil. Python's C-level signal handler only records the signal and writes a byte to the wakeup descriptor. The Python-level handler waits until the main thread runs Python code again. Our main thread sleeps in the library loop with the GIL released, so Ctrl-C stays pending until the whole duration or predicate is done.

I could install my own sigaction for SIGINT, the way the orvloc command does for its interrupt scope. That would take over the user's Python handlers and the host's choices, though. A timer that polls PyErr_CheckSignals would add periodic wake-ups and latency. Instead I'll use Python's own hook, signal.set_wakeup_fd. For the length of a blocking run I point it at a pipe of ours. The write end is O_NONBLOCK because Python needs a write that never blocks, and both ends are O_CLOEXEC. A detached watcher thread blocks on the read end. For each batch of bytes it posts a task to RunLoop::main(). That task, runSignalHandlers, takes the GIL and calls PyErr_CheckSignals. If a handler raised, it keeps the exception in pending(), keeping only the first, and stops the main loop. The call driving the run then raises it through the pending-error path, which probably already runs after the run as well as before. The task skips everything if the interpreter is not initialised or is finalizing.

The descriptor we replace may belong to asyncio, so the watcher also forwards the bytes it reads to the previous descriptor. That keeps the host loop's signal handling intact. forwardTo_ is atomic because the watcher reads it while the main thread changes it. I ask for warn_on_full_buffer=false because I cannot tell how the previous descriptor was set up, and a full buffer only means wake-ups are already queued.

There are several edge cases. Runs can nest, for example a callback that calls run_for, so enter and leave keep a depth count and only the outermost pair swaps descriptors. set_wakeup_fd can refuse, for instance when called off the main thread. In that case the run simply isn't woken by signals, with no error. When I restore the previous descriptor the host may have closed it in the meantime, so on failure I fall back to -1. A forked child inherits no watcher thread, so a pthread_atfork child hook resets started_ and write_ and the child's first run creates its own pipe and thread. A signal that lands just before the run begins would otherwise wait for the next one, so the scope calls PyErr_CheckSignals right after entering and throws if a handler raised, leaving first. The SignalWakeup singleton is leaked on purpose, because its thread outlives static destructors.

Ordering matters in runFor and runUntil. The scope has to be constructed while the GIL is still held, since it calls into the signal module. It must also be destroyed after gil_scoped_release has reacquired the GIL. Declaring it just before the release object gives both. It is worth checking that the main loop's post() and stop() behave properly when called from the watcher thread. Stopping the main loop from a C signal handler is being made lock-free separately, but here stop() runs from a posted task on the main thread, which is the ordinary path.

Tests should pin down several things. A SIGINT delivered after a short delay during a long run_for, and likewise during run_until, should raise KeyboardInterrupt promptly. A custom Python handler that doesn't raise should run and let the run continue. The previous wakeup descriptor should be restored after the run and should still receive a byte when a signal arrives mid-run. Nested runs should restore correctly, and a signal sent just before the call should be raised by it.